Running the boot in the main-loop tests leaves the archive's region folder set to whatever the boot read from the disc image. Other tests in the same process then read archive files through that folder rather than the game's own "Us/" one, so they can fail or pass depending on test order. Every main-loop test that can run the boot should put the region folder back to "Us/" when it finishes, so later tests see the usual state.

The boot path now sets the archive's region prefix from the image through Archive_SetRegionPrefix. That is process-wide state, and nothing in these tests resets it. MainLoopTest's SetUp calls MainLoop_ResetForTest and resets guest memory, but the region folder is not part of that reset. The two MainLoopHeadless tests are plain TESTs with no fixture, so they have nothing that puts it back either. The rest of the binary assumes "Us/" when reading archive files, so whichever test happens to run after a boot inherits a different folder. I would rather restore it in these tests than make every reader set it, because the boot tests are the ones that change it.

I'll add a small RAII guard whose destructor calls Archive_SetRegionPrefix("Us/"). Restoring in a destructor keeps it correct even when an assertion fails partway through a test. MainLoopTest holds the guard as a member, so fixture tests restore after TearDown. Each of the two headless tests declares one as its first local, so it is destroyed last, after the ScopedEnv and TempDir. That means files/archive.h has to be included. Hard-coding "Us/" is fine because that is the folder the other tests expect. Saving and restoring whatever prefix was set before would need a getter, and I would have to check whether one exists. A useful check is that an archive-reading test still passes when it runs after a main-loop boot test.